The input level controls misbehave in two ways. When the matrix confirms a level different from the one asked, for example taking 19 when 20 was requested, the slider and its dB label still show the requested value. They should show what the matrix actually took. Also, after a source is deleted but not yet saved, clicking a row can query and change the levels of the wrong audio input. The level and gain commands must act on the audio input of the source the list shows in that row.

Today the level slider seems to settle on the value it sent once the matrix answers, not on the value in the answer. The test rig makes this hard to catch because its matrix only echoes frames: `answers` takes a const frame and returns whether it replies. I am widening it to take the frame by reference, so a test can rewrite the reply, for instance setting byte 3 to 19. Then the test can require that `sliagn` reads 19 and `lblvolagn` reads "-21 dB" rather than 20 and "-18 dB". The answer's value has to drive the display, because otherwise the screen disagrees with the hardware whenever the matrix rounds or clamps a level.

The second fault is about which table the row index reads. The list shows the edit table, but the level code probably looks the clicked record up in the active table. The two agree until there is an unsaved edit. After deleting source 2 with menu 205, record 2 of the list is source 3, while record 2 of the active table is still source 2. The audio input must come from the row the operator sees.

The new test clicks row 2, deletes it and clicks row 2 again. It expects the queries 'l' and 'g' for input 5. Then it unlocks, makes the matrix silent, moves the slider to 12 and picks gain item 402. It expects 'L' 5 12 and 'G' 5 1. A silent matrix keeps the second half about addressing only, not about the displayed values. Other tests using the rig's default `answers` need no change.